Logging commits every line on its own, so an incremental run pays a lock round and a WAL write per file. Log lines should be written together in batches. Any other connection in the program must still see every line logged before its own statements run, and must never block waiting on the log.

Today every log line is its own committed insert, which is slow. The plan is for the log module to keep lines in memory and write them in one short transaction shortly after the first one. The catch is that every connection runs on the one GUI thread. If the log held a transaction open across a yield, another connection would wait until its busy time-out. And if lines are only held in memory, another connection could read t_log without them, or insert its own row ahead of them. So the database class needs a process-wide hook. It runs before SQLExecute, SQLSelect, Commit and Rollback and receives the connection that is about to run. The log module can then flush its rows, but it has to skip this when the connection is its own.

I'll make it a static std::function setter so the framework stays unaware of the log. The hook is probably a single slot, and it still needs wiring into each of those entry points. Tests should pin down three things. After 300 quick lines, another connection's insert and commit succeed without showing any error. Its row lands after all 300 lines. Closing the log connection writes everything, and a raw read through SQLite confirms it.